A result file written row by row can be left in a bad state. If a write fails partway, the file ends in half a row, and that shifts every column when the next run reads it. Rows also sit unsynced, so a power cut can take back rows the run already counted. A killed run gives no reliable length to return the file to. Wanted: the file only ever ends on a whole row, what was written can be made durable, and a closed file can be cut back to a known good length.

Today ResultFile::WriteAll loops over ::write. On a non-EINTR error it reports errno and returns with whatever bytes already landed, which can be part of a row. Close just calls ::close, so nothing reaches the disk deliberately, and there is no record of how much was written. I'll track size_: reset it in Open and add each buffer to it only once the whole buffer is written. On failure I save errno first, then ftruncate back to size_ and lseek to it, so the file ends on the last whole row and the next write starts there. Sync calls fsync. Close syncs before closing and now returns whether that sync worked, so callers can report it. Moving the header bytes into a helper gives HeaderSize, the length of a file with no rows.

For resuming, the static CutBack opens a closed file, checks its size, refuses when the file is shorter than the length recorded earlier (with the reason, passing the found size in *before), truncates only when the file is longer, and fsyncs it. A file already at that length just gets synced. Callers of Close() and of the old void signature probably need a look. Tests should check that a failed write leaves the size unchanged, that HeaderSize matches a file with no rows, and the shorter, equal and longer cases of CutBack.